The keyboard test suite currently carries its own Ctrl+Z check: delete a recipe, undo it, undo again, then confirm that undo does nothing after a validation. The same behaviour belongs to the deletion journey, which already deletes the last recipe of a category and a magazine. Keeping it in two places duplicates the setup and splits one user story across two tests. The undo should be checked once, inside the deletion journey, and the keyboard tests should stay about shortcuts, Alt+letters and disabled buttons. The header comment should say where undo is now covered.

The keyboard test file has a slot, ctrlZ_derniereSuppressionRendueEtMontree_uneFoisSeulement. It clicks the first line, which is Boeuf bourguignon, and deletes it. It then checks that the focus lands on TextRecettNom and presses Ctrl+Z once, and a second time only after the checks below. After that it compares the written base with the snapshot taken before the deletion, and also checks the card title, the selected line and the counters. Last, it deletes again, validates a Crumble, presses Ctrl+Z and expects NbRecett to stay at 3. The deletion journey test already deletes Blanquette, the last recipe of its category and of its magazine, so that is the better place for undo. It can also show the magazine combo getting "Cuisine actuelle" back, which the keyboard test never looked at.

So I move the scenario instead of keeping both copies. In the deletion journey I take a snapshot with FichierBase::ecrire(t()) before the click on CommandRecettSuppr. I send Ctrl+Z twice with QTest::keyClick on TextRecettNom, and compare the base with the snapshot. I check that the name field and the selected line both read Blanquette, and that ComboRechMag again lists " --> TOUS", "Cuisine actuelle" and "Elle à table". Then I delete again, enter the Crumble, validate it with entree() and press Ctrl+Z once more. The found list has to be exactly Crumble, Gâteau au chocolat, Tarte aux pommes and Tarte fine, which proves nothing came back.

This makes the second Ctrl+Z a silent no-op and shows that a validation clears the undo. In the keyboard file I delete the slot and rewrite the header comment. It now lists the shortcuts without undo and points to the deletion journey and the output tests. The helpers the slot used, cliquerLigne, taperRaccourci, saisirFiche and compteurs, probably still serve other slots. I still need to check that, so that no unused helper or include is left behind.